When an entity moves and nobody listens to its position, the position handler made with `held_unless` still reads the entity itself on every call. It checks the life token and then calls `moves_unheard`, which loads two flags from the owner object. That is a read of entity memory for a call that does nothing. I want such a call, and anyone asking the handler ahead of time whether it is quiet, to look only at the owner's life word. It should not touch the entity at all. Debug builds should catch an owner whose kept answer drifts from the real one.

Today `HeldByLife::quiet()` returns `!life.alive() || Quiet{}(*owner)`, and `held_unless` passes a lambda that wraps `Quiet`. A quiet call therefore loads the life slot's word and then dereferences `owner` to evaluate the question. For `Entity` that question is `moves_unheard`, which reads `_no_components` and `_own_pos_hook`. The life word is already loaded, so the owner read is the only extra cost. It could go away if the owner kept the answer somewhere the handler already looks.

The life token now carries a hint bit in the lowest bit of the slot word, and `Watch::gone_or_hinted()` answers "dead or hinted" from one load. I make `held_unless` pass a tag type, `detail::Hinted<Quiet, C>`, instead of the lambda. `quiet()` detects that tag with a `requires` check on `kept_as_hint` and then returns `life.gone_or_hinted()` alone. Plain `Quiet` types keep the old path, so the other users of `held_by_life` are unchanged. I considered caching the answer in the handler itself, but the answer changes when components come and go, and the handler has no way to hear that. The owner is the only one who knows when the answer changes, so it should be the one to publish it.

The risk is drift: if the owner forgets `set_hint` after changing a flag, the handler goes silent or noisy without any error. Under `!NDEBUG`, `Hinted::check` compares the hint against `Quiet(owner)` for a living owner, and on a mismatch it prints both values and aborts. The check must skip dead owners. A dead owner's word reads as gone, and `owner` may be freed, so evaluating `Quiet` there would be wrong. `alive()` now masks off the hint bit. The destructor must also clear the hint when it advances the generation, so the slot's next owner starts unhinted. The other side of the work is that `Entity` has to call `hint_moves_unheard` after construction sets `_own_pos_hook`, and again wherever `_no_components` changes, such as `ComponentList::tell_owner`. Any other writer of those flags probably needs a look too.

A test should pin down the token side. Setting the hint must leave `alive()` unchanged. `gone_or_hinted` must follow the hint while the owner lives. A freed owner must read as gone even if its hint was raised. The next owner in the same slot must start with the hint clear while the old watch stays gone.